On Windows, an OSM extract whose path holds non-ASCII characters (an accented folder or file name, for instance) cannot be read, even though it exists and is valid. Such files should load. Where the system gives no way to open them, the user should get a clear message asking for a plain ASCII name.

Today `osmium_file` builds the `osmium::io::File` from `file.string()`. That narrow string is used both to detect the format from the suffix and later, probably, to open the file through the C runtime's narrow `open`. On POSIX this works. On Windows the narrow conversion of a non-ASCII path mangles it, so the reader cannot reach the file. I can't simply pass the short 8.3 name, because short names truncate or alter suffixes like `.osm.pbf`, and format detection would break.

So I split the two jobs. First I detect and `check()` the format on `utf8_name(file)`, the name as given. Then I swap in a narrow name the runtime can open through `f.filename(...)`. I still need to confirm that this setter doesn't re-detect the format.

That name comes from a new helper in the file I/O module. On POSIX it returns the path unchanged. On Windows it returns the path itself if it is all ASCII. Otherwise it returns the short name from `GetShortPathNameW`. It returns none if that call fails, the buffer is too small, or the short name is still not ASCII, which happens on volumes that keep no short names. In that case I fail early through `cannot_read`, with a message asking for an ASCII name.

Tests should cover two cases on Windows. A `.osm.pbf` in a non-ASCII directory should read correctly, with its format detected. A file with no usable short name should fail with that message. POSIX behaviour should stay the same.